Each record's field values are converted to code page 932 several times. This happens once when they are written to the log, and again for every tag in every template line that uses them. Title values are likewise converted each time they are logged. Large databases and templates that repeat the same tags therefore spend much of their time re-encoding the same text. I want each value encoded at most once per record, and the title values once per run. That encoding should serve both the log and the page. The page bytes, the log bytes and the failures must stay exactly as they are now.

Today `itemLabels` builds UTF-16 labels such as "Title( 1) = ". For every item, `readItems` calls `log.text` on the label and on the value, so the writer encodes both on each call. Later, `writePage` hands the plain `Table` of fields to `TagPlan::appendEncoded`. Inside it, `withValue` looks at each tag's value as UTF-16 and encodes it into the output. A field that appears in ten tags across a template is encoded ten times per record, on top of the encoding for the log. The labels never change, yet they are re-encoded for every item of every record.

The fix is a companion object that sits beside a `Table`. It hands out each value's bytes, encoding them the first time they are asked for. It also records whether the value is "plain": free of the tag opener's first character and not ending in a high surrogate. Those are the same two conditions the planned path already checks before it lets a value's bytes stand beside the literal pieces. I give it a generation counter rather than clearing 101 strings per record. `forget()` bumps the counter, stale entries are re-encoded on demand, and the string capacity is reused.

I keep a reference to the table inside the companion instead of passing a parallel vector of bytes around. That way the two cannot drift apart, and `writePage` can take only the `EncodedTable` and recover `fields` from `table()`. It still needs the plain table for the fallback paths. `itemLabels` now returns the labels already encoded, so `readItems` writes them with `log.bytes`, followed by the item's bytes from the companion.

The edge cases are mostly about falling back correctly. The cached plainness is judged against the first character of `TAGIN`. The fast path therefore applies only when the plan's opener starts with that same character. The fast path also needs no `+` or `-` on the tag, and a width that is no smaller than the value, so the only change is leading zeros. Everything else goes through `withValue` as before. A value that is not plain abandons the planned expansion, so `exchangetag` does the whole line. A running total of added length also sends very large lines back to `exchangetag`, so that its limits still apply.

Ordering matters in `pagegen`. `fieldValues.forget()` must run before `readItems` touches `fieldValues[i]`. Otherwise the log would show the previous record's bytes. `fields[0]` is set after the forget and is still logged as text, so it is encoded lazily if a tag uses it. `titleValues` is never forgotten, which is correct because the titles are read once. Its initial generation differs from a fresh value's, so the first access encodes. Index 0 of the labels stays an empty entry, and counts above 100 already fail before any labels are used. `writePage` is the only caller of `appendEncoded` touched here, but other callers keep the `Table` overload.

A test should check that the log and the pages are byte-for-byte the same as the plain `Table` path produces. It should cover values containing "<", values ending in a lone high surrogate, zero-padded widths, widths smaller than the value, and `+` or `-` tags. It should also cover a later record whose value is shorter than an earlier one's, to catch stale bytes, and a line whose values add more than the growth limit.